Text typed into a cell's open in-place editor can be lost when a whole-list operation, such as renumbering or refreshing the preview, moves the cursor while list updates are held back. Typed text should always be kept, and the two forms should share one way of holding back and resuming list updates.

This file has its own small guard, SuspendedList, which calls disableControls on the dataset when it is built and enableControls when it is destroyed, so the list is resumed however the walk in N9Click ends. The preview code carries an identical copy named SuspendedUpdates. While updates are suspended, observer notifications such as state changes are skipped. So when a walk moves off a pending row, the edit is probably completed before an open editor has written its text into the row, and what the user typed is dropped.

I am adding a store-level notification, sent before a post or before a pending edit is completed, that is delivered even while updates are suspended. The editor can then flush its text first. Since that behaviour now belongs to the store, I am moving the guard into the store header as store::SuspendedUpdates and deleting both local copies, rather than keeping two classes that could drift apart. disableCount_ suggests suspension is counted, so nested guards probably still work, but I should check that. A test should leave an editor open with typed text, run the N9 walk, and check that the text was posted. It should also check that the list is redrawn after the walk ends, including when the walk exits early.